Resolving a path to an object is slower than it needs to be. Each lookup collects its matching children into a heap-allocated list, even though a path usually yields only a few candidates. Path lookups run often, for example during work checks, so they should avoid needless allocation and stay fast.

ObjectAtPath tries each prefix of the path up to a "/" as a child name. For every child with that name it records a pair of the object and a position in a QList of std::pair<TBaseADSObject *, qsizetype>. That list allocates on the heap on every lookup. In practice names rarely collide, so the list holds a handful of entries at most. Other parts of the lookup are being made cheaper too, for example the ASCII fast path in the name-key folding, which makes this allocation stand out more.

I'll swap the container for a QVarLengthArray with four inline slots and include its header. It keeps the same append and iteration style, so the rest of the function should not need to change. It only goes to the heap when more than four candidates pile up, and the order stays the same, so the first listed match still wins. Tests should pin down that a path with several same-named siblings still resolves in list order, including a case with more than four candidates so the heap fallback is exercised.